Several test groups split one area of behaviour into two small tests that each repeat the same setup. This happens in Esperar, in AbrirComProgramaAssociado's failure reporting and in ExtrairRecursoParaArquivo, and the pattern recurs in sibling suites. The pairs should become one test per area. Each merged test should carry a name that says everything it checks, and every existing assertion should be kept. The suite then has fewer, fuller tests, with no duplicated setup such as a second registered resource. No coverage may be lost.

Today Esperar has two tests. ProcessesEventsOnceForZeroSeconds checks that zero, negative and NaN waits process events once and return. WaitsTheGivenTimeWhileTimersRun checks that a real wait lets a QTimer tick. AbrirComProgramaAssociado has the same split. TellsWhenTheOpenerFailsOnlyAfterItStarted loops over opener outcomes. AFailingReportGoesToTheFailureHandler installs a handler through platform::setFailureHandler and checks what it receives. ExtrairRecursoParaArquivo has WritesTheResourceOnlyWhenTheFileIsMissing and RaisesTheResourceFailureForAMissingResourceAndTheFileFailure. Each of these registers its own resource bundle, and the second one registers an extra Cursor_Outro only to provoke a FileError.

Each second test exercises the same function as its partner, and its setup largely repeats the first one's. I will fold each pair into one test. The test name will join both claims, for example ProcessesEventsOnceForZeroSecondsAndWaitsTheGivenTimeWhileTimersRun. A short comment will mark where the second behaviour begins, so the intent of the old name survives. The other suites get the same treatment: SafeWrite, SettingsStore, CursorSet, QtPrinters and SpecialIconsBox. This keeps the whole suite consistent.

The one place where merging changes more than layout is the resource test. I could keep the second registration of Cursor_Outro. But the first half already has Cursor_Teste registered and still loaded, so the FileError case can extract Cursor_Teste into a path under a regular file just as well. That drops a second registerResources call and its matching unregister. The single test::unregisterResources(rcc) then moves to the very end, after the FileError check, because that check still needs the resource to be present. Keeping Cursor_Teste registered also matters for what the check proves. It must be a real resource that fails on the file side, not a missing one, so that FileError is the failure raised and ResourceNotFound is not.

Names in a merged body now share one scope. The resource test already uses target for the cursor file that holds "mine", so the missing-resource path gets its own name, missing. That also makes clear that it is a different file, nao_existe.bin. In Esperar, the locals ran, later, ticks and timer are distinct, so they can coexist. In the opener test the outcome loop is a braced block. I still need to look at whether anything declared before it clashes with opener, reported or previous from the handler half. The handler is swapped and restored within that half, which still needs checking. If it is, the first half's expectations about told and naoAbriu run under the default handler as before.

Order matters inside each merged test. In the resource test, the write-only-when-missing checks run first. They leave target holding "mine", and nothing later reads it. The missing-resource half removes missing before the throw, then creates it to show that an existing file short-circuits the lookup. In Esperar, the timer part follows the immediate-return cases, so the NaN call must still return, as its comment says. Otherwise the timer half would never run.

Every old assertion should stay in place. That covers the exact text "Resource Recurso_Inexistente not found", the missing file not being created, EXPECT_NO_THROW once the file exists, and FileError for a path beneath a regular file. Rerunning the suite should show the same checks passing under the new names. The only visible difference in a report should be fewer test cases with longer names.